Several test sources no longer match the project's formatting style. Include lines are out of order, trailing comments in case tables don't line up, some calls run past the column limit, and adjacent string literals that form one byte sequence sit on a single line. Any formatting check or automatic reformat therefore produces noise in files nobody meant to touch. I want these test files brought into line with the configured style without changing what any test checks, so later reviews show only real changes.

These tests drift from the formatter's output in a few repeated ways. In the text-file tests, the testing headers are included with fixtures ahead of file_tree, which is not alphabetical. The display test has the same problem with its system headers: dirent.h and linux/sockios.h come after netinet. Case tables such as the file-size table in SizesForPeople and the message-rule table have hand-spaced columns and trailing comments that the formatter aligns differently. Some calls, such as the SaveXMLFile assertions with long literal XML, go past the column limit. The one-line body of Message in the display test is written across three lines, and the formatter would collapse it.

I'll fix it by applying the project's own formatter configuration rather than by hand, so the result is exactly what a format check expects and won't drift again on the next run. Reflowing by hand would risk a second round of differences. It would also not settle the odd cases, like where an argument list breaks after an opening parenthesis or how a concatenated JavaScript string in the WebSocket test gets indented.

The edge case that needs care is adjacent string literals. Strings like "\xEF\xBB\xBF" "a\xC3\xA7..." and "P\xE3o de a\xE7\xFA" "car" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into "\xFAcar" or "\xBFa" would turn several characters into one out-of-range escape and change the bytes under test. The formatter breaks such pairs onto separate lines but keeps them as separate literals, and that is what I want. I must not merge them to make a line shorter. The same goes for the std::string constructions with explicit lengths 12, 10 and 8, which hold embedded NULs. The literal pieces and the length argument have to stay exactly as they are, only re-wrapped.

Every other change is whitespace or ordering. Reordering includes is harmless as long as no header depends on another being included first. The testing headers and the system headers involved probably each stand alone, but I'll confirm by building. Comment realignment, such as the "// Windows-1252, CR LF" note and the "// both lines blank" note, only moves whitespace before the comment.

The same formatting pass reaches the log-writer test, the web display test and the Qt display test. It has the same kinds of fixes there: include order, split BOM literals, the entity-replacement pair list broken one per line, and the long Evaluate call rewrapped. I'll run the formatter over all of them together so the style is consistent across the test tree and not fixed one file at a time.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test compiles and passes exactly as before. That matters most for ReadingEveryEncoding, MarksReadTwice, TheLogKeepsItsEncoding and MessageRuleSplitsAtTheSeparator, since those are among the ones whose literals were re-wrapped. After that, running the formatter in check mode over these files should report no differences.